When a console wakes because a text arrived, each poll reads both the input queue and this computer's inbox, even when the watcher knows only one of them changed. The input that did not change is looked at for nothing, and that delays handling the next text. The inbox folder is also reopened on every poll. Polls should read only the input where something arrived, plus any input that still holds something left behind. When no change report is available, polls should keep reading both. The point is that texts are handled sooner.

Today Console::Poll simply returns PollQueue() + PollInbox(), and WatchInputs is const. It only registers the queue file and the inbox folder with the watcher and keeps nothing. The watcher can say that something changed, but not which thing. So after a text for this computer arrives, the console also lists its inbox, and after a text from another computer it also reads its queue. PollInbox opens its PeerFolder afresh on every call as well. In the common case all of this is wasted work, and it sits in front of the next text.

My plan starts with the watcher. It records which watched paths were reported changed and lets a caller ask for each one once through TakeChange. When changes may have been lost (an overflow, a folder moved or deleted, a watch ignored), it marks every watched file and folder as changed. A caller is then never told "nothing" when something may in fact be there. On the console side, WatchInputs keeps a pointer to the watcher and the exact host paths it registered, so that the same strings can be asked for later. That is why it can no longer be const. The header comment also has to say that the watcher must outlive the console's polls.

In Poll, I narrow reading only while SeesEveryChange() holds, and only if at least one input was reported. A pause that was simply slept out, or a poll repeated at once, carries no report, so both inputs are still read. Even after a report I read the queue when it was cut short before (queueCut_) or a stuck warning is pending (warnedStuck_). I read the inbox when MustLookAgain() says texts wait for something no watcher reports. Without those exceptions, leftover work would sit until an unrelated change came along. I call TakeChange on both paths before deciding, so neither report lingers into a later poll.

For the held inbox, I keep a PeerFolder member and reuse it only while it is ok and the watcher sees every change. A moved, removed or replaced folder makes the watcher lose a watch and sets missed_. That probably turns SeesEveryChange() false, and from then on each poll reopens the folder. The link and not-regular status checks still run on the held handle. The watcher test should pin down several things. A write to the queue is reported for the queue and not for the inbox, and only once. A hidden temporary file in the inbox is not a change, but its rename to a visible name is. Moving the inbox away marks the queue changed too.